In the booking wizard's dates page, arrival and departure are built from the picked date and time in the computer's local time zone. On a night when the clocks skip an hour, a time like 2:30 does not exist there, so the value comes out invalid or shifted. On a night when the clocks fall back, it is ambiguous. Booking times should be the house's clock values exactly as entered, whatever the system zone does. A date typed into the pickers should also be read whole.

Right now ArrivalDateTime and DepartureDateTime each build a QDateTime from the date edit and the time edit with no time spec, which means local time. In a zone like Europe/Berlin or America/New_York, 2:30 on the spring-forward night is not a valid local time. The result is invalid or moved, and hours counted across either change night come out wrong. The time edits are probably local by default as well. I'm switching both getters to Fmt::clockDateTime. It holds a day and time as a plain UTC calendar value that is never converted, and the find-booking filter and the calendar refresh are moving to the same helper. One option is to check validity and nudge the time, but that would still change what the user typed. Keeping everything in one clock representation means the values stored and compared elsewhere agree with these ones. I'm also setting dtFromTime and dtToTime to Qt::UTC so that the editors themselves never apply zone rules.

The date pickers get ReadTypedDateWhole, as the other pickers do, so that typed text is read as a whole date. A test should set TZ to a zone that has a gap and a repeat. It should enter 2:30 on the gap night and 1:30 on the repeat night through the real wizard, then check that the stored text matches what was entered.